Several source and test files in the document code do not match the project's formatting style. Some lines run past the column limit. Some switch statements put several case labels, or a case and its statements, on one line. Trailing comments are aligned by hand and the alignment has drifted. Include blocks are grouped inconsistently. A formatter check over these files would flag them, and every real edit picks up unrelated whitespace noise. The files should read exactly as the formatter produces them, with no change to behaviour and no change to any text the parser or writer accepts or produces.

This is a layout-only pass, and I want it to stay that way. In the JSON reader/writer file the includes are in four groups: the file's own header, then the standard headers algorithm, cstring, typeinfo and vector, then the rapidjson headers, then the project headers. The formatter's include ordering probably wants the rapidjson block ahead of the standard block, so those two blocks swap. The project headers stay last. Before I accept that swap I need to confirm nothing in this file defines a RapidJSON configuration macro ahead of the includes, because moving headers could then change how RapidJSON is configured. From what I can see no such definition appears before them, but it still needs a look.

The rest of the file is mechanical. AppendEscaped puts each case label with its append and break on a single line. The style wants them split, so each case becomes three lines. The escapes themselves do not change: backslash-t, backslash-n, backslash-r, escaped quote, escaped backslash, and the "\\u00" prefix for control characters. The per-thread Scratch struct has trailing comments padded to a column that no longer matches, so they get realigned to the narrowest common column.

A few statements exceed the column limit, which is probably 100, since every rewrapped line fits under that. These are the two loops that move members or elements into the finished list, the Parse call in ParseTerminated, and the member lookup and GetMemberAt call in the writer's object frame. The Bool/Integer/Real test in the value writer is also over the limit. Each of these gets wrapped at the formatter's break point. The wrapped loops keep their single-statement bodies without braces, so control flow is identical.

The same pass has to cover the neighbouring files so the whole area is consistent. In the value header, the Append/SetAt/RemoveAt/IndexOf comments get realigned and GetKind becomes a multi-line body. In the value implementation, IsKnownKind's case list is split one label per line. The typeid check in DestroyDetached, the flag assignment in Reset, the lower_bound lambda in FindSlot, and the long ElementKey::Equal conditions in Put and RemoveMember all get wrapped. In the test file the own-header include currently sits alone at the top. The formatter probably does not treat it as the main include for a test, so it moves into the project group in sorted order. Long test table rows and EXPECT_EQ calls with concatenated wide literals get rewrapped.

The place where a formatting pass could actually go wrong is string literals. The expected-text literals in the tests, and the escape strings in AppendEscaped, must keep exactly the same characters. Only the breaks between adjacent literals may move, never the content inside them. I also need every wrapped condition to keep its operators and grouping. For example, the negated Equal in RemoveMember keeps its leading not and the or, and the lambda in FindSlot still compares with ElementKey::Less on the same four arguments.

No new test is needed, because no behaviour changes. The existing tests pin down the writer's exact output, the integer ladder, and the round trip of the telemetry message. They should pass untouched, and that is what confirms the literals survived. Running the formatter over these files afterwards should report nothing left to change.